The local model picker in Settings lists models in whatever order the server returns them. When a server reports many models in a scattered order, such as "qwen2.5:7b", "Beta", "llava:7b", "alpha", finding one in the dropdown is tedious. The list should be sorted by name, ignoring letter case, so that "alpha", "Beta" and "Gamma" come out in that order. Models whose names compare equal should keep the server's order, and duplicates should stay. The "Choose…" placeholder stays first. The stylist's record of local models should follow the same sorted order as the picker.

Today the model list from the local server is kept exactly as received. The client-side tests say so directly: one data row of the model-list parsing test is titled "in the server's order, not by name". The settings page test, `modelsKeepTheServersOrder`, expects "qwen2.5:7b", "llava:7b", "gemma3" in the picker and in `stylist().localModels()` in that same order. The earlier preset test expects "llama3" before "gemma" for the same reason. So ordering is a deliberate decision, and I am reversing it.

I sort where the list is parsed, in the local model client, not in the picker. That way every consumer sees the same order. The settings test checks both `pickerItems()` and `localModels()` against one sorted list. Sorting only in the combo box would leave the stylist's list in server order, and the two could drift apart. The comparison ignores case, which is why "alpha" lands before "Beta" even though plain code-point order would put capitals first. The sort has to be stable, so names that differ only by case, like "Qwen", "qwen", "QWEN", "qwen", keep the server's order and keep their duplicates. I'm not deduplicating. The existing rule that `id` wins over `name`, and that entries with neither are dropped, stays. Only the output order changes, so that row becomes "n", "x". An empty id still counts, and it now sorts to the front.

The trickier consequence is in `chooseIsNeverPickedByKey`. That test relies on the chosen model being the first real entry, right below "Choose…". Pressing up or Home must not land on the placeholder and must not trigger a new connection test. The server offers "qwen" and "llava". Under name order, llava comes first, so the test must pick "llava" for its starting model, or it would no longer exercise the edge it is about. I'm updating the selected model, the expected status text ("Local model ready · llava"), and the later model checks. I'll leave a short comment saying llava is first because the list is by name. The assertion that `/models` is requested only once still holds, since sorting doesn't change how often the page asks.

I'm renaming `modelsKeepTheServersOrder` to `modelsAreListedByName` and giving it mixed-case names ("Beta", "alpha", "Gamma"). With those, a case-sensitive sort, a plain server-order pass-through and a correct case-insensitive sort each give a different result. The preset test's comment and expectation change to "gemma", "llama3", "qwen2.5-vl-7b". Its status text counting 3 models is unaffected, and the picker still starts at index 0.

Beyond these, I should check whether anything else depends on model position. Possibly the auto-selection of a single model, a stored model found by index, or tests in other files that assumed server order. Those still need a look. A model that is saved but no longer listed should behave as before, since matching is by text, not position, though I'd confirm that too.

The tests should pin down case-insensitive order, stability for case-equal names, kept duplicates, the placeholder staying first, and the picker and `localModels()` agreeing. The keyboard test should still guard that "Choose…" is never picked from the first real model.